With MALVIDO_QUIT_WHEN_SHOWN set, the start-up benchmark should print "premier-affichage NS" and quit once the named window first appears on screen. When that window is fully covered by child widgets, nothing is ever reported and the benchmark never ends. The measurement should work for any window layout.

Today Guetteur's eventFilter waits for a QEvent::Paint whose target object itself has objectName equal to nom_. That works only if the top-level window receives a paint event of its own. When its children cover it completely, Qt sends the paints to those children and never to the window. So vu_ stays false, the clock is never read and the program does not quit.

The fix is to accept the first paint of any widget that belongs to the named window. I check isWidgetType() before the static_cast to QWidget, then compare window()->objectName() with nom_. For the top-level window itself, window() returns the widget itself, so the case that works now keeps working. A non-widget object that gets a paint event is ignored. The header comment should now say "once the window is first painted" and no longer claim a "complete paint" of the window. A test should pin a window whose only visible surface is a child widget and check that the line is printed and the program exits.